The layout suggestion dialog always ranks its proposals by the longest lap, and the status line always says so. Users want to choose how proposals are ranked: most technical, most equal lanes, or fewest parts to buy. The status line should name the order chosen.

Today TSuggestForm builds a request with count, seed and time limit but no notion of ordering. Finished() hard-codes the summary "%1 layouts from %2 candidates; the longest laps first." The generator is gaining an order option in SuggestOptions, so the dialog needs a way to pick one. It also has to remember which one the shown proposals were ranked by. The user may change the combo box after a search finishes, or while one runs. In that case the status must still describe the results on screen, not the current widget value.

So in the header I declare a QComboBox OrderBox next to CountBox. I also add a SuggestedOrder member, defaulting to Lap, alongside SuggestedFor. Suggest() sets it when the worker starts. The form file fills the combo with the four orders, and RequestOfForm reads the enum from the item data. The summary text moves to a ResultSummary helper keyed on the order. A UI test should find "ProposalOrder" with four entries, pick the second, search, and expect the status to contain "; the most technical first."